When a command opens or saves a project and then shows a dialog right away, the window title and the status bar's project panel still name the old project while the dialog is up. They only catch up after the command finishes. Both should show the new project before any following dialog appears.

Right now TitelSetzen only writes the project name and program title into Caption. The view copies Caption into the window title, and refreshes the status bar, only in Abgleichen. Abgleichen runs after the command handler returns in befehl. So a command that calls TitelSetzen and then opens a message box or another dialog shows that dialog over a title and status panel that still belong to the previous project. I want TitelSetzen to bring both up to date at once. It should call StatusleisteAbgleichen itself and then ask the view to push Caption into the title bar.

The model has no direct access to the view. I'll follow the FensterAnwenden pattern: a std::function member, TitelAnzeigen, that the view fills with a weak_ptr-guarded lambda. TitelSetzen calls it only when it is set, so the model still works without a view. On the view side, I'll split the title comparison out of Abgleichen into its own titelAbgleichen and have Abgleichen call it. The existing check only calls setWindowTitle when the title differs, so the later full refresh stays harmless. A test should check that after TitelSetzen, and before the handler returns, the window title and the status panel both already show the new name. It should also check that the title falls back to the program title alone when the project name is empty.